Direction postpositions after a dative are mistranslated. "Uşaq anasına tərəf qaçdı" should read "The child ran toward his mother", and "Biz dənizə doğru getdik" should read "We went toward the sea". Today "tərəf" and "doğru" are not handled as "toward", and "doğru" can come out as the adjective "true". A third-person possessed dative also needs its owner ("his", "her", "its", "their") in front of the noun. "doğru" must keep its adjective reading when no dative comes before it, as in "Bu doğru deyil" ("This is not true").

In postpositionPhrases, a word at p = i + 1 counts as a postposition only in two cases. Either its codes are kPostpositionClass, or it is a conjunction listed in PostpositionLikeConjunctions. The preposition is then the verb's "with" or "for" complement, or else the word's own English. "tərəf" and "doğru" probably do not carry the postposition class, so the phrase never forms. When "doğru" stands alone it translates as "true". The possessor comes from possessorOf when the preposition is empty and from ownedGovernedDeterminer otherwise. That route probably produces no "his mother" for a third-person possessed dative.

I do not want to retag "doğru" globally, because that would break "Bu doğru deyil" and "Sən doğru deyirsən". The right test is contextual. The next word must be in a list of direction postpositions. The word at i must be a noun or pronoun whose tail after position 3 ends in kCase003, the dative. There must be no comma after i. A small predicate directionAfterDative does this check, and a true result also makes the word count as a postposition. In that case the preposition is fixed to "toward" instead of c.en(p). The predicate follows the existing pattern of list-driven checks such as PostpositionLikeConjunctions. The list, probably DirectionPostpositions, has to exist alongside the other lists and contain "tərəf" and "doğru". That still needs a look.

For the owner I keep the current choice between possessorOf and ownedGovernedDeterminer. Only when that result is empty and the direction case holds do I fall back to a new thirdPersonDeterminer. Widening ownedGovernedDeterminer instead would probably change readings for the "with" and "for" phrases and for other postpositions. The fallback works on nouns only. It strips a leading kPlural from the tail, requires the dative suffix and removes it, then maps what is left. kPossessorHis and kCode053 give "his", kPossessorHer gives "her", kPossessorIts gives "its" and kPossessorTheir gives "their". I am not sure what kCode053 stands for, only that it should read as "his". First-person owners like "dostuma" stay with the existing path, and pronouns like "mənə" get no determiner from the fallback.

There are edge cases. A comma after the dative blocks the reading, both in the predicate and in the existing commaAfter check. A bare dative such as "dənizə" gets no possessor, so the phrase only forms if governed(c, i) holds. I need to confirm that this is true for a dative before a postposition. "doğru" after a non-dative word, or after a pronoun in the nominative, keeps its adjective reading.

The test should pin these cases down. "anasına tərəf" and "atasına tərəf" should give "his mother" and "her father", and "müəllimlərinə tərəf" should give "their teachers". "dostuma tərəf" should give "my friend" and "mənə tərəf" should give "toward me". "dənizə doğru" and "şəhərə doğru" should give "toward the sea" and "toward the city". "Bu doğru deyil" should stay "This is not true", and "Sən doğru deyirsən" should stay "You tell the truth".